Browsing the form by keyboard or jumping between RCs changes the wrong things. Arrowing through the criteria ticks the parent of each one passed, even though nothing was ticked. After a see-also jump, moving focus to the RC list can make its first row current and load that RC in place of the jump target. The consultation table can only be re-opened with the mouse, and copy takes a single cell. The form should show an RC or tick a criterion only when the doctor deliberately chooses one, so the recorded consultation matches what the doctor picked.

Today the form decides what it shows from widget signals. `currentRcId` is a QVariant set in several places. `on_List_RefRC_currentItemChanged` calls `loadRc` whenever the list's current item moves. `showFirstRcOfList` calls `setCurrentRow(0)` just to trigger that load. Flags such as `seeAlsoJump`, `criteriaLoading`, `rcFromList` and `reopeningRow` are raised with QScopedValueRollback to stop those signal-driven loads from firing at the wrong moment. Every new path needs another flag, and the flags already disagree. Giving the RC list focus can make a row current without any choice by the doctor. The criteria list's `currentItemChanged` handler selects the parent of whatever row becomes current, so plain arrow movement ticks parents.

The root cause is that "current" is treated as "chosen". I want one owner of the consultation's state, the `consultation` object from session/consultation.h. It will hold the shown RC, its title, how it came to be shown, and the edited row. Only real gestures should change it. The list's highlight will follow that state through a signal-blocked `selectInList`, so moving the highlight never loads anything. With that in place, every flag can go. `loadShownRc` becomes the place that fills the panes on every load, though a refill fills them once more after it. When no RC is shown, it clears criteria, synonyms, critical diagnoses and choices and hides the positions. Otherwise it fills see-also, critical diagnoses, positions and criteria, then unchecks choices. The ALD box is kept only for a see-also jump.

In the RC list, `currentItemChanged` will load only when the new current item is also selected. Keys both move and select, while a focus-in only makes an item current. A see-also jump first checks `rcItemMap`. An RC missing from the list is shown as unlisted, the list's selection is cleared, and the title stays as it was. That matches the old `selectJumpTarget`, which set the title only when it found the row. A click on the list RC while a re-opened row or a jump is shown must still load the list's RC, so `pickListItem` goes through `consultation.pickFromList` and lets it decide.

For criteria, parent forcing moves to the selection model's `selected` ranges, which is where a real tick shows up. I block the selection model's signals while forcing, so ticking a parent does not in turn force the grandparent. Because the report lists criteria in tick order, I deselect the sub-criterion, select the parent, and reselect the sub, which puts the parent first. Blocked signals may leave the view stale, so I update the viewport explicitly. Restoring a row's ticks also goes through a blocked `tickCriteria`, so restoring never forces parents. That slot still has to be connected to the selection model's `selectionChanged`, and that needs a look elsewhere.

Around this, the refill path in the other file has to show its first RC through `consultation.show(..., ByRefill)` instead of `setCurrentRow`. An empty list calls `showNothing`. Table re-opening gains a `tableKey` handler for Up, Down, Home, End, Return and Space through an event filter, and Copy copies the whole consultation. `btUp` and `btDown` are enabled from `consultation.editedRow()`, no longer from the table's current index. The message boxes get `this` as parent so they stay on the form.

A test should check several things. Arrowing through criteria ticks nothing. Clicking a sub-criterion ticks its direct parent once, listed ahead of it, and not the grandparent. After a jump, including one to an unlisted RC, focusing the RC list leaves the shown RC and ALD box alone. An empty refill shows no RC and hides the positions. Arrow keys in the table re-open rows, but not the row already being edited.